The flight-plan page's Legs soft keys and knob labels are fixed today: the page shows "Insert Before", "Goto Leg", "Internal" and so on, whatever the plan holds. The keys should follow the plan and the row under the cursor. An empty internal plan, for example, should offer "Add" and no usable "Set Leg". They must be current whenever the page opens or its state returns to Legs, without deadlocking against the plan lock.

At present openFlightPlanPage and exitFlightPlanStep both take the menu engine's mutex E.mutex at the top. Everything after that runs inside it, including the Legs installer showFlightPlanEditMenu. Once the Legs keys are relabelled from the live plan, the relabelling has to read the plan under gPlanMutex. The lock order is gPlanMutex before E.mutex, so taking it inside E.mutex would invert that order and risk a deadlock. In openFlightPlanPage I therefore call rebuildActiveLegsLocked after setting the page state to 2 and before taking E.mutex. Only then do I lock the menu engine to set the page and show its menu. In exitFlightPlanStep I drop the function-wide lock. Only the branch for states 0, 1, 2, 6 and 14, which switches back to the remembered return page, takes E.mutex itself. The other installers lock on their own. The default branch falls back to state 2 and now refreshes the keys before showing the edit menu, so returning to Legs never shows stale labels.

A test should set up an empty internal plan and check the exact Legs keys: "Add", "Clear FP", "Direct Mode", and "Set Leg" disabled. The knob row should show "External" and a disabled "Copy". It should also open the page through openFlightPlanPage and then reach the nearest-insert menu without deadlocking.